The branding settings file passes font sizes through as written. A FontSize or TFontSize of zero, a negative number or an absurdly large value reaches the window, which then has to guess what to do with it. Such values are settings mistakes. The loader should reject any size outside 1 to 200 points, so each label falls back to its built-in size: 22 for the subtitle and 28 for the title.

Today `readFont` stores whatever `text.number` returns for the prefixed FontSize key, using `keys.defaultSize` only when no value is given. The comment on `FontDescription::sizePoints` even says zero or negative sizes are the window's to judge. That pushes validation onto every consumer, and a value like $7FFFFFFF would probably reach the label unchecked. I'll clamp nothing. Instead I'll reject: after reading the size, I'll check it against two constants, kSmallestFontSize = 1 and kLargestFontSize = 200, declared beside `FontDescription`. Anything outside that range is reset to `keys.defaultSize`. Rejecting keeps the built-in look rather than producing a 200-point label from a typo. The field's comment should then promise the range once loaded.

The loader test should run each case through both FontSize and TFontSize. It should cover both bounds, 1 and 200, which must be kept. It should also cover 0, -12 and 201, the hex form $7FFFFFFF, and the int32 minimum -2147483648. Each bad value must give 22 for the subtitle and 28 for the title, and the test should confirm both fonts are present.